The source tree does not follow one formatting style. Short functions such as toPixels and toOleColor are crammed onto a single line in some places and spread over several in others. Trailing comments in the system-colour table are padded out to columns that no longer line up with their neighbours. Include order, switch cases and long calls vary from file to file too. We want the code to match the project's formatter configuration exactly, with no change in behaviour. Reviews and diffs should then only show real changes, not whitespace noise.

In this file, toPixels and toOleColor are written as one-line function bodies. Nearby functions like toTwips already put the body on its own lines. The systemColour table pads its trailing comments, such as "button face" and "3-D highlight", far to the right. Some entries have no comment at all, so the padding matches nothing and the comments sit at odd columns. Nothing is wrong at run time. The cause is simply that the files were never all run through the formatter, and other files show the same drift: headers sorted with the project include first, and short functions and case labels on one line.

I'll apply the formatter's output instead of fixing lines by hand. That keeps the result reproducible and stops the two styles from drifting apart again. Concretely, function bodies go on their own lines and each trailing comment gets at least the standard two spaces after its code. Adjacent commented rows then align as the tool decides; hand-tuned columns are not kept. I have to be careful to change no logic. The lround conversion in toPixels, the twips-per-pixel value, and the colour table's indices and palette roles must stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed, since behaviour is identical. The existing conversion and colour tests should pass unchanged. The real check is that running the formatter again over the tree produces no further changes, and a CI format check could enforce that from now on.